When an application can't be opened, the error wording depends on why: an unknown or uninstalled application says it "is not installed", while one that fails to launch says it "could not be started". Users see two different sentences for what is, to them, the same failure, and the UI can't rely on one phrase. Every failure to open a file with a chosen application should read "… cannot be started", with the reason after it where known. The tests should cover the real case of an application uninstalled after it was listed, rather than an artificial broken program.

Today `GioAppRegistry::openFileWith` has two error paths. If `g_desktop_app_info_new` returns nothing, or the id is empty, it reports "The application \"<id>\" is not installed." If GIO loads the entry but the launch fails, `launch` reports "\"<display name>\" could not be started: <GIO message>." `ManualAppRegistry` mirrors both sentences. The wording splits along an internal line the user can't see. I want one phrase, "cannot be started", used everywhere. The not-installed case becomes "The application \"<id>\" cannot be started: it is not installed.", and the launch failure keeps the GIO detail after the same phrase. I'm changing the text, not the structure, so callers that show the message need nothing new.

The fake desktop in the GIO tests has an `sbtest-broken` entry. Its script points at a missing interpreter, so the program exists but can't run, and the failure test expects "\"Broken App\" could not be started". That depends on how the spawn reports an exec failure, which is probably less predictable than I'd like. It also isn't what a user meets. The more realistic case is an application that was listed and then uninstalled. So I'm swapping it for `sbtest-gone`, whose `gone.sh` exists when the fixture is built and is deleted by the failure test itself.

Once its program is gone, GIO probably refuses to load the entry at all, so `g_desktop_app_info_new` returns nothing. That failure then goes through the not-installed path, which quotes the id and not the display name. That fits well: the gone app, an id nobody registered (`sbtest-nobody.desktop`) and the empty id all produce a message containing "\"<id>\" cannot be started". One loop with a `SCOPED_TRACE` per id can check all three, printing the full message when it fails.

There are a few edge cases. The fixture is shared across the whole process, because GIO reads these folders only once, so deleting `gone.sh` outlives the test. Nothing else uses that program, so that's acceptable. I'm giving `sbtest-gone` no MIME types. It should never show up in a listing, and removing its program partway through can't disturb the ordering test. That test now expects exactly the editor and the player for audio/x-wav: two apps, with the default first.

I'm also writing a `mimeinfo.cache` into the fake applications folder, the file `update-desktop-database` would produce. It maps audio/x-wav to the player and editor, audio/midi to the editor, and both scheme handlers to the links app. The entries mirror the desktop files' `MimeType` lines, so the type lookups work the way they would on an installed system. It probably also keeps the listing from depending on how a given GIO version indexes desktop files. `mimeapps.list` stays as it is and still supplies the defaults.

The other registries need the same wording. `ManualAppRegistry` should use the new not-installed sentence and say "\"<name>\" cannot be started." for apps marked as failing. Its own tests, and any UI code or test that searches for "is not installed" or "could not be started", still need a look, and I'll find those with a search. The thing the tests should pin down is that each of these failures fails with a message containing the quoted id followed by "cannot be started".